On a narrow device list, a long ready line such as "vendor · model · N objects", or a reading-progress line, is simply cut off at the card's edge. Nothing shows that text is missing, so a clipped line can read as if it were complete. Long one-line statuses should end in an ellipsis ("…") and keep their start visible, while the full text stays available to the card. Failure messages should keep their current behaviour: they wrap onto a second line but never a third, shown in the warning colour with the warning icon.

Today one QLabel, status_, carries every status. It has an Ignored horizontal size policy, and showStatus switches its word wrap per state. Reading and ready turn wrap off and cap the height at one lineSpacing. A failure turns wrap on and allows two lines. A label that cannot wrap and is squeezed narrower than its text just clips the glyphs at the edge, so nothing tells the user the line goes on. The address line avoids this by using an ElidedLabel with Qt::ElideMiddle.

Eliding by hand inside showStatus, with QFontMetrics::elidedText, would only be right for the width at the time of the call and would go stale on every resize. Fighting a single label's wrap mode per state is part of why this state logic is awkward. I'd rather use two widgets. A new ElidedLabel (ElideRight, object name "deviceStatusLine") handles reading and ready. status_ becomes the failure-only label, with word wrap set once in the constructor. showStatus shows exactly one of them based on isFailed(). Because status_ is now only visible on failure, its maximum height can stay fixed at two line spacings.

Other things follow from this. applyColours must also colour the new label. It is never shown on failure, so it always takes secondaryPalette, while status_ keeps its orange/secondary switch on failed_. The failed-icon size still comes from status_'s font metrics. I'll give both elided labels an explicit Qt::AlignLeft | Qt::AlignVCenter, address_ included, so the truncated text sits left and centred in the row. The header needs the new member. The test helper that reads "deviceStatus" has to learn to read whichever label is visible, and should assert that the other one is hidden.

Tests should check that exactly one of the two labels is visible in each state, and that the reading, failure and ready texts carry over unchanged. A new case should give a device a long vendor and model and resize the list to about 200 pixels wide. It should then check three things: text() still holds the full "vendor · model · 1 object" string, shownText() ends with U+2026, and shownText() still starts with "Example". That proves the line is cut at the end and not in the middle.